The terminal test helpers pause 40 ms after every key and after every piece of typed text. This makes the end-to-end tests slow, and it hides how kel behaves when several keys arrive together in one read, the way a burst of typing does. Keys and text should be sent at once. Tests should wait on the screen, not on a fixed pause.

Right now TmuxSession::keys sends each name through tmux send-keys and sleeps 40 ms after each one. TmuxSession::type sends its literal text and then sleeps 40 ms as well. The comment says the point is "one key per pass of the program's loop", to keep a person's order and timing. But tmux already delivers keys in order, so the sleep only adds timing. That timing makes every test pay a delay per key. It also means kel never gets a burst of named keys in a single read, and that is exactly the case a real fast typist produces.

I'll drop both sleeps. Each key then becomes a bare send-keys call, and type stays one call. The header comments need to say that keys are sent at once and may arrive in one read. Tests that depend on a key's result must wait_for that screen first, as the new start_at_profiles helper does after Enter. Sends with no wait in between should still work when the keys come in one read, so the existing suites are probably worth a look for sequences that relied on the pause.